Opening an ASCII file into the data table fills the selected series by resizing it and copying the imported column-major matrix, all inline in the dialog. That fill belongs with the other series value-block operations. There it can be reused and unit-tested for any matrix shape, for a file that gives no data, and for invalid sizes.

Today `CDPP_DataTable::Open` calls `ResizeSeries` with the imported `m.cols` and `m.rows`. If the block then exists, it `memcpy`s the doubles in with a byte count it works out inline. That is the only reason the dialog includes `<cstring>`. None of this is covered by the SeriesValues tests. I want one function in the series values module, declared next to `ResizeSeries` and `SeriesValue`, that resizes and then copies columns × rows doubles with `std::copy_n`. The count is worked out in `std::size_t`. Open becomes a single call and drops `<cstring>`. I also update the header's opening comment.

The null check on `series.values` has to stay. A 0-column import probably leaves no block, and the source pointer may be null then, so nothing may be read from it. If the resize fails, I return false and copy nothing. The test should pin down several things. A 2×2 series takes a 4×3 matrix with the right columns, rows and values in order. Zero columns with a null source works and leaves `values` null. Negative columns return false, and `columns` then reads 0.